When the board sends a restart status (7) without our having asked for a hard reset, the receive thread stops. Commands sent after that still go to the board and then wait for their full time-out. They should instead fail at once with a clear "stopped receiving" error, and the board should keep its state.

Today, a status 7 ends the receive loop no matter who asked for it. The sweep after the loop ends any command that is waiting at that moment. Any command issued afterwards still passes throwIfLinkLost, since the link is not lost. It writes its packet and sits until "timed out.", because nothing is left to read the answer. I'll add a receiving flag next to linkLost. It gets set in startReceiveThread and cleared if creating the thread fails. It is also cleared in receive() before the sweep, so a command that arms its slot after the sweep is still refused. transmit then checks the flag and throws "stopped receiving from <device>." before it writes anything. I'm not reusing linkLost because the device hasn't vanished and its lost-error text would be wrong. The deviceName guard keeps transmit usable when no device path is set.

The test sends status 7 and polls getTeensySN until it sees that exact message. It then clears the recorded requests and calls setVoltage. The test checks three things: the call fails with the same message, no request reaches the board (getting "timed out." would mean it was written), and getSetVoltage stays at 0.